The carrier exactness tests quietly drop their main checks when the ring-modulation reference model header is missing. The sweep tests then never compile, and the build still reports green. The model is now a fixed part of the test support code, so that fallback only hides breakage. The tests should always build against the model and fail loudly if it goes away. The file also spells parameter names as bare strings, and it copies the same parameter-setting helper twice. It should use the plugin's shared parameter identifiers, so that renaming a parameter cannot silently break these tests.

Right now the file probes for the reference model with `__has_include`, includes it only if found, and defines a macro that gates the `sweep` function and the two sweep tests, `MatchesTheModelAcrossFrequenciesAndRates` and `DISABLED_FullSweep`. Without the header, only `EveryPathGivesTheSameBitsThroughTheWholeSignalPath` survives. That is a compile-time skip nobody would notice. The other test files in this set now include `tests/support/RingModel.h` without any guard: the signal-path test, the processor-shell test and the soak test. So the model is a dependency of the suite, and keeping the optional path here is just dead caution that could hide a real loss of coverage.

The fix is to include the header unconditionally and drop the macro together with both of its `#ifdef`/`#endif` pairs. The sweep helper and both sweep tests then always compile. If the model ever disappears or its interface drifts, the build breaks, which is what I want. I also move the include up beside `CarrierPaths.h`, where it belongs alphabetically.

The second issue is the string-literal parameter IDs "freq", "mix", "output" and "bypass". The sibling tests are moving to `plugin/ParameterIDs.h` and use `ID::freq` and `ID::output` for the raw parameter lookups. I'll do the same here, in `makeProcessor`, in the per-block automation of the whole-path test, and in the `getRawParameterValue` call that seeds `settings.freqHz`. Whatever the `ID` constants are, they have to pass where a `const char*` parameter is taken, as the new helper and the other files assume. Using them means a typo or rename becomes a compile error rather than a null `getParameter` result and a crash at `convertTo0to1`.

The duplicated lambda, once capturing a `unique_ptr` and once a reference, becomes a single free function `setParameter (RingProcessor&, const char*, float)` in the anonymous namespace. It does exactly what the lambdas did: it converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. I considered moving it into a shared support header, the way the soak test now pulls `allParameters` and `randomNormalisedValue` from a driving helper. But the signal-path test keeps its own `set` member, so a file-local function is the smaller step for now. `makeProcessor` dereferences the pointer when it calls the helper, and the whole-path test passes its `processor` reference directly.

Nothing about the numbers changes. The sweep still runs a signal of ones so that the output equals the carrier. The full sweep stays at 3 rates by 101 frequencies by 331776 samples, and the defaults and the bit-equality comparisons are untouched. The bypass values 1.0f and 0.0f still go through `convertTo0to1`, as before. I also drop a stray blank line after the opening of the anonymous namespace.

For verification, I'll build and confirm that the two sweep tests appear in the test list, with `DISABLED_FullSweep` still disabled by name. Running it with `--gtest_also_run_disabled_tests` and the `CarrierExactness.*` filter should report zero differences. The whole-path test should keep passing unchanged, which shows that the ID constants resolve to the same parameters the literals did.